If the program or the machine dies in the middle of a save, the database file is left with the save's rollback journal beside it. At the next start, the check of the database file treats that file as unreadable and refuses it, so the program will not start at all. This happens even though SQLite could put the file back to its last committed state on its own. After a crash or a power cut, the program should start normally on the last committed data, and the leftover journal should be gone. Files that are really unsound should still be refused as they are now.

Today checkDatabaseFile first refuses a missing or empty file. Otherwise it opens the file with SQLITE_OPEN_READONLY. It lists the tables from sqlite_master, reports any required tables that are missing, and then runs PRAGMA quick_check(1). Errors are sorted by failed(). It masks the extended error code down to the primary code, so SQLITE_NOTADB becomes NotADatabase, SQLITE_CORRUPT becomes Damaged, and everything else becomes Unreadable.

The trouble starts when a save is cut short. A hot rollback journal sits beside the file, and the file may already hold some of the uncommitted pages. A read-only connection is not allowed to play that journal back, so SQLite refuses the read with SQLITE_READONLY_ROLLBACK. The low byte of that code is SQLITE_READONLY, so it lands in Unreadable, and startup refuses a file that is perfectly recoverable.

The fix I want keeps the read-only check as the normal path. Only when that check meets exactly this condition does it open the file read-write just long enough for SQLite to roll the journal back, then look again. I'll move the current body into a helper, look(). It returns the FileCheck plus a flag saying an interrupted save was met. failed() sets that flag by comparing the full extended code to SQLITE_READONLY_ROLLBACK before masking. For the recovery, rollBackInterruptedSave() opens with SQLITE_OPEN_READWRITE and sets the same busy timeout. It runs a trivial SELECT count(*) FROM sqlite_master, because the first read is what makes SQLite play the journal back, and then closes. If that fails, I report Unreadable with SQLite's message, or "out of memory" when no handle came back. Otherwise I run look() a second time and return its verdict, so the recovered file still gets the table check and the quick check.

I don't want to open read-write from the start. The read-only open is deliberate: a file that is not a database of this system should be refused untouched, and there is a startup test named for exactly that. Writing is limited to the one case where SQLite itself says a rollback is needed. I also don't want to delete the journal myself. That would leave half-written pages in the file, which is exactly what the journal exists to undo.

Edge cases. The second look() might report the interrupted flag again, for example if another process recreated the journal. I just return its check, which is Unreadable, rather than loop. A rollback that cannot take the lock within busyMs fails and becomes Unreadable with the busy message. The missing and empty checks still run before any open, so the recovery never creates a file. Callers keep the same signature and FileCheck outcomes. The bench's check_database_file probably goes through this path, but I should confirm that.

For the test, a forked child should open the database and use a tiny cache_size so changed pages reach the file. It begins a transaction, updates lsz and sell_user, and exits without commit or close. The test should first assert that the -journal file exists. Then it should check that the program starts, that the journal is gone, and that the balances and the sum of fse are the pre-save values. The start-check benchmark should also gain an after-crash timing, so the cost of the replay on a large file is visible.